When music support is up but nothing is playing (before the first track, while paused, or when a folder has no tracks), the audio output device stays open and keeps mixing silence on its own thread. The device should be held only while a track actually exists.

Right now AudioInit opens the device with Mix_OpenAudio, sets DeviceOpen, and keeps it open until AudioFree. An open SDL_mixer device runs a thread that mixes and hands out silence many times a second, even with no music. I want AudioInit to start the library and open the device once, only to confirm there is one, then close it again. AudioStreamCreateFile opens the device on demand, because decoding is done for the open device's format. The device closes when the last stream is freed, and also when Mix_LoadMUS_RW fails and no streams are left. That means splitting the state into a started-library flag and a device-open flag. I also need to remember the frequency, so the device can be reopened later.

One caller matters here: PlayMusicFile stops the old stream before it creates the new one. Under the new rule that would close and then reopen the device on every track change. So it should create the new stream first and stop the old one afterwards. The header comments for AudioInit, AudioFree and AudioStreamFree need updating too. A test on SDL's "disk" driver can pin all of this down. The output file should stay unchanged before any music, while paused, and with an empty folder. It should fill with non-silent sound while a track plays.